The loop that adjusts each phrase against the clause's predicate has grown into a long run of independent rules, each repeating its own test that a predicate exists and its own test of the phrase's kind. Adverb rules and nominal rules are mixed together, so it is hard to see which rules can fire for a given phrase, and each new rule copies the same guards again. I want the loop reorganised so the rules for adverbs sit together, apart from those for other phrases. Every translation must come out exactly as it does now.

Today, for every phrase, the loop first tries the manner reading through MayReadAsManner and ReadAsManner, which runs whether or not there is a predicate. Then come about ten rules. Every one but the 誰も rule starts with "pred &&", and most also test ph.kind: the adverb ones for ちょうどいい, どうなった, the degree adverb standing in for 很, もう before a volitional, ただ…だけだ, and the degree word moved after 是. The nominal ones handle a bare number with に, the subject marker giving 比较, and これ/それ becoming 这个/那个. The 誰も rule checks neither kind nor position and sits near the end.

Nothing is wrong with the output. The trouble is that the kind test is spread over every rule, and one condition mixes kinds: the degree rule fires for an adverb, a より phrase, or a bare 哪个/哪/什么. My plan is to stop early when there is no predicate, once the manner reading is done, since that is the only step that runs without one. Then I handle adverbs in one block that ends with continue, and leave the nominal and marker rules below it with their pred checks gone. The degree rule splits in two: the adverb half becomes an unconditional pred->degree = true inside the adverb block, and the rest keeps only the より and interrogative tests.

The order inside the adverb block has to match the order the rules run in today. 正好 and 怎么 clear the body before later rules test ph.body.size() == 1, and the 很 move takes ph.body[0]. So the sequence stays as it is now: 正好, 怎么, degree, 已经, 只/而已, 誰も, then the degree word after 是. No nominal-only rule was ever reachable for an adverb, so skipping them with continue changes nothing. One rule I checked for an adverb: the より test could also match one, but it only sets degree, which the adverb block already sets.

The 誰も rule is the only one that applies to every kind, so both paths need it. I could repeat its body in two places or drop the continue. Dropping the continue would bring back the scattered kind tests. Repeating the body invites the two copies to drift apart. So I make it a small local lambda that captures pred and m_source, and call it at the same point in each path. It still tests the negative feature or SaysNot and the source text 誰も itself. Since the early exit runs first, pred is never null inside it. In the non-adverb path, the call keeps its place after the 这/那 rule; the 只 and 是 rules it used to come before only touch adverbs.

Edge cases. A phrase that is not an adverb, not Nominal, and carries no than-marker now runs through every nominal test harmlessly and still reaches the 誰も call, as before. A clause with no predicate still gets the manner reading, and it got none of the other rules before either. Everything after the loop stays as it is, including the verb-headed TakeAdverbTails step. Nothing outside this function should need to change, though I'd still grep for callers that depend on the exact order of these rewrites.

Tests should pin down that results stay the same, not any new behaviour. Good cases: 誰も答えなかった giving 谁也, ちょうどいい giving 正好 alone, 話はどうなった giving 怎么样了, もう帰ろう without 已经, ただ見ていただけだ ending in 而已, 彼はとても優しい人だ with the degree word after 是, and HPが0になると with 变为. I'd also add a comparison with より and one that uses これ as an object, so the split degree rule and the これ rule are both covered.